When a non-text document (a source/requisite file) is opened, nothing is recorded about bytes that reading changed or dropped, such as NUL bytes or lossy characters. Text files get this report, so users see a silent difference between the two kinds. Neither kind reports text that follows a Ctrl‑Z. Markup options also pass through out-of-range layout settings from callers that skip validation. When a path cannot be read because it is a pipe, device or folder, the error only says "error reading file", which does not explain why. All of these should be reported or handled.

Today `OpenDocumentBytes` copies loss information into the opened document only on the `FileType::Text` branch. There it fills `nulBytes` and the `losses` list, converting the zero-based line and column of each `LossyLine` to one-based values. The other branch calls `ReadSourceBytes` and records nothing, so a source file with NULs or unconvertible bytes opens without any note. The split info can also say that text follows a Ctrl‑Z (`textAfterCtrlZ`, `ctrlZLine`), but no branch copies that to the document.

I will move the copying into a small helper in the anonymous namespace that takes the `TextSplitInfo`. It sets `nulBytes`, appends the one-based losses, and sets `ctrlZLine` (also one-based) only when `textAfterCtrlZ` is true. The text branch calls it with the info its splitter filled. For the other branch, the choice is between making `ReadSourceBytes` return split info or inspecting the bytes separately. A separate `InspectTextBytes(bytes, dos)` call keeps `ReadSourceBytes` untouched, at the price of scanning the bytes twice, which is cheap. That function and the document's `ctrlZLine` field live in other files and still need checking: the inspection has to report the same lines and columns the splitter would, with the same DOS handling.

In `MarkupOptionsFor`, the position, string length and left-space values come straight from `settings`. A caller that built `DocSettings` without validation can hand the markup stages values outside their ranges. I will copy the settings, call `Sanitize()` on the copy, and read those three fields from it. The caller's settings stay unmodified because the function takes them by const reference. `IsQuestionDocument` keeps receiving the original settings. I need to confirm that `Sanitize` exists and falls back to the defaults rather than clamping, since the comment I'm writing promises defaults.

For the read failure in `OpenDocument`, I will add a second line saying the path is not a regular file (pipe, device or folder). It is added only when `NotRegularFileReason(path)` is non-empty and `std::filesystem::exists(path)` is true, so a missing file keeps the plain message. `exists` can throw on some errors. The non-throwing overload with an error code may be better, and I should check what `NotRegularFileReason` already does. The icon choice stays as it is: error for text, exclamation otherwise.

Tests should cover:
- a source-type file with a NUL and a lossy byte, checking the one-based positions;
- a text file with content after Ctrl‑Z, checking `ctrlZLine`, and a file ending at Ctrl‑Z, checking that it stays unset;
- settings with an out-of-range string length producing the default in `MarkupOptions`;
- opening a directory producing the extra message, while a nonexistent path does not.